Top-level windows in a session are published so that other processes can see them, but the published entry carries too little. It does not say whether a window is minimized, whether it is a popup, who owns it, or which process made it. That gap limits what cross-process broadcasts and window enumeration can do. There is also no way to post a message to only this process's own top-level windows. That matters for events every process detects by itself, such as a clock change, which would otherwise be heard once per process.

Today `sync` builds the directory entry from a handful of fields: thread, visible, enabled, zoomed, class name and title. It skips republishing when each of those fields matches the old entry, compared one by one. Other processes are now going to rely on the directory to reach foreign top-level windows, for broadcasts in `sendMessage` and `PostMessage`. For that they probably need to tell minimized, popup and owned windows apart, and to know which process a window lives in. So I fill `iconic` from WS_MINIMIZE, `popup` from WS_POPUP, `owner` from `w->owner`, and `process` from `GetCurrentProcessId()`. That last call means adding the Process header. The field-by-field comparison would silently ignore changes to these new fields, so a window being minimized would never be republished. I replace it with a whole-entry `*old == info`. The entry type's equality operator still needs a look: it must exist and cover every field.

Broadcasting a message like a time change now fans out to foreign top-level windows. Each process that notices the change itself would then deliver it to everyone, and every window would receive it once per process. `postToLocalTopLevels` copies the desktop's children under the UI lock and posts to them after releasing it, so `PostMessage` never runs with the lock held. Callers that currently broadcast such self-detected events should switch to it. A test should check that a minimize republishes the entry, and that a local-only post reaches this process's top levels but no foreign window.